The batch command that adds many WireGuard clients at once treats files carelessly. It overwrites a NAME.conf or NAME.png that is already in the output folder, which may hold another client's key. It only finds out the folder is unwritable after peers exist on the router. A client whose file then fails to write is left on the router with no usable configuration. I want existing files never touched. I want the folder checked before anything is sent, a router peer removed when its configuration can't be kept, and a distinct exit status for file trouble. I also want progress reports during long runs, names and --comment rejected when they contain control characters, and --endpoint offered as the other commands offer it.

Today batch_command hands run_batch a single callback. That callback runs write_files for every Added entry, after the peer is already on the router. write_files writes the conf and then the PNG with no check for files already there. An error only ends up in the summary text as "added, but … was not written". That leaves three problems. An existing file is silently replaced. A peer stays on the router whose private key exists nowhere. The exit status looks like a router partial failure instead of a file problem. The folder is also only created with mkpath, and a failure there goes through usage_error even though it is not a usage mistake.

The existence check can't wait until after the add, and writing can't be decided inside the command alone. So I'm replacing the callback with a BatchHooks struct. Its check hook runs before a name is sent and returns a reason to hold it back. Its keep hook runs right after an add and returns why the files could not be kept. Its settled hook is for progress. run_batch gains a Held outcome for names whose conf, or PNG under --qr, already exists. When keep fails, run_batch calls take_back to delete the peer by its recorded peer_id and sets the remaining names to "not tried", because whatever broke one write probably breaks the rest. This is better than re-checking the folder on every client. The command also gets simpler: entry.error now carries the whole story, so the old Written struct and the merging of errors in the summary loop go away.

write_files takes the target path and returns a finished message naming the file that failed. If the PNG fails, the conf is removed as well, since after take_back the key inside it opens nothing. The conf is written with a trailing newline. Before the first client, probe_folder checks that DIR is writable. Both that failure and a failed mkpath go through fail with exit_status::file and "(nothing was sent)". The summary marks file trouble for any Held entry, and for any Failed entry with a non-empty peer_id, which is how a taken-back client shows up. In that case the command returns exit_status::file ahead of partial or router. The help text has to describe all of this.

Progress goes to stderr. On a terminal it is one line redrawn with \r and an erase sequence, and end() prints the final newline. Otherwise it prints one "batch:" line per client for logs. Entries that settle as Skipped count as skipped, Added counts as done, and anything else as failed.

Input checks are added too. Each name goes through check_plain_text, and --comment through plain_value, so a line break can't sneak into a comment. --endpoint comes from the shared add_endpoint_option and endpoint_option and is passed along in request.endpoint. Config options are validated before the endpoint. --names - together with --password-stdin is refused, because both would read standard input.

Tests should cover several cases. A pre-existing NAME.conf, or NAME.png with --qr, gives "exists", sends nothing and exits 4. An unwritable folder exits before any router call. A write failure partway removes that peer, marks the rest "not tried" and exits 4. If the PNG fails, the conf is deleted. A name with a control character is a usage error. The names/password stdin conflict is rejected. The JSON "file" field is set only for clients whose files were kept.